Two test files each carry their own identical copy of a small helper that forks a child, lets it exit, reaps it and returns the dead pid. The duplication should go, so that both tests get "a pid whose process has ended" from one shared place and cannot drift apart.

Right now the run-temp-folder test and the safe-file test each define a local EndedProcess in their anonymous namespace. Each copy calls fork, has the child call _exit(0), waits on it with waitpid and returns the pid. That is why both files include sys/wait.h. Both tests need a pid that refers to no live process, so they can check that leftovers from killed runs are cleaned only when their owner is gone. I'm moving the helper into a shared test header, ended_process.h, and having both files include it next to test_environment.h. The local definitions and the sys/wait.h includes go away.

The safe-file test calls std::sort in Names, and it may have been getting <algorithm> indirectly. I'll include it explicitly there. The new header has to pull in sys/wait.h and unistd.h itself. It also has to keep the reap, so the pid is not a zombie that still looks alive. The shared definition should be inline or live in an anonymous namespace, probably, so it does not clash across translation units. No new test is needed: both suites should still pass as before.